The calendar writer tests are longer and more scattered than they need to be. Saving in order into the chosen calendar and falling back to the first calendar when the chosen one is gone sit in two separate tests that repeat the same setup. The expected-error check is written out by hand with try/catch and ADD_FAILURE. I want these merged into one test that still pins down ordering, the fallback, a failed event not stopping the batch, the receipt's time and the log line. The error check should use the shared thrown-error helper the other store tests are moving to, so the suites read alike.

Today two tests cover overlapping behaviour. `SavesInOrderIntoTheChosenCalendar` writes "one" and "two" into calendar B. It checks the full receipt, that `createdAt` is not before a timestamp taken earlier, the exact call sequence on the fake store, and a log line with two successes and no failures. The second test sets `failingTitles` to "two" and writes three events to a calendar id "gone". It checks that the receipt names kA, records "two" as a save failure with its id, that the last call saved "three" to A, and that the log counts two succeeded and one failed. Each test covers half of the behaviour, and together they set up the same store twice.

I plan to fold both into one test. It writes three events with "two" failing into B, so one receipt shows the order, the failure record, and the continuation past the failure. I check the whole call list, not just the last entry. That is stronger than the old `calls.last()` check, because it shows "three" came after the failed "two" and that everything went to B. The `createdAt` lower bound stays. The fallback moves to a short second write of "four" to "gone", where I only check that the receipt's calendar is kA. One detail matters here: the fake's listing appears to hand its list over, so `calendars` is empty after the first write. I have to set `store->calendars = {kA, kB}` again before the fallback write, and a comment should say why. Otherwise the fallback would fail or throw for the wrong reason. I don't assert the log after the second write, because its count of lines would change and the first assertion already covers logging.

The unauthorised case keeps its behaviour and only changes form. I'll replace the try/catch with `test::thrown<CalendarStoreError>`, which the CalDAV and existing-events tests now use too. Then I check that an error came back and that its kind is `notFound`. Folding both into a single EXPECT_TRUE loses a bit of diagnostic detail, but it keeps the failure to throw visible: a missing error fails the expectation, just as ADD_FAILURE did before. The calls and failure-code checks after it stay unchanged.

I should confirm that the helper's header is reachable from this test, and that the fake really empties its list when it is listed. If it doesn't, the reset is harmless but the comment would be wrong. The merged test should also carry a short comment explaining the three behaviours it covers, since its name is now a compound.